The GUI's sector sweep assembles the two steps itself: it sweeps a sector range for hits, then classifies those hits into candidates. The CLI probably needs the same pipeline. The sweep sequence should live in one place that both front ends share, so the two cannot drift apart.

Right now `MainWindow::start_sweep` calls `sweep_sectors` with the session's reader, the start, the length `end - start`, sectors per read, the hits vector, the progress sink and the stop flag. It then calls `classify_hits` to fill `session_.candidates`. That is why this file includes the sector sweep header. The window is reaching into session internals and owning a two-step sequence. I'd rather move that into the session as one method, `session_.sweep({start, end}, perRead, progress)`, taking a range, the read size and a sink. The session would read its own reader, hits and stop flag. The worker lambda shrinks to a single call, and the include can go.

The new method has to keep the same behaviour. Length is still end minus start. Classification still gets `end` as its bound. The stop request is honoured between and within both steps. The completion lambda stays as it is. A test should drive the session method on a small image and check that the hits and candidates match what the two old calls produced, including the result when a stop is requested partway.